The same splitmix64 seeding function is copied word for word into three source files of the building generator. A change to one copy could silently drift from the others and break the reproducible random streams. There should be one shared definition that all three use.

Right now this file defines its own splitmix64 inside the anonymous namespace of building_generator, with the same constants and shifts as the copies in two other source files. The xoshiro256** Random class probably uses it to expand a seed into state, and the stream constants kLayoutStream, kScanStream and kRepeatStream probably feed into it. The three copies are byte-for-byte identical today. Determinism across platforms is the point of these generators, so letting three definitions exist invites one to be tweaked alone.

I'll move the function into a small header, splitmix64.h, and include it from each of the three files, deleting the local copies. Since the originals lived in anonymous namespaces, the header version has to be inline, or otherwise given internal linkage, so including it in several translation units doesn't violate ODR. Its constants and shifts must stay exactly as they are. A test should pin known outputs of splitmix64 for a fixed starting state, and that each generator's output for a given seed is unchanged.